The synchronisation lists (to import, to update, shared with the user, expired) have no bottom bar. The Update button on the selected-documents bar of browsing lists cannot start updating the ticked documents. Both should work, and they have to stay inside the features that own them so the shell does not depend on those features.

FeatureServices is the single registry that the features fill when the application starts. It already holds the checked-documents bar builder as a std::function taking a kind, a parent and the state::Store, and it holds a map of DialogBuilder keyed by dialog number. Screens use these entries to reach feature code without linking to it. There is no entry for a synchronisation-list bottom bar, and nothing the selected-documents bar can call when Update is pressed. I am adding two entries. synchronizationBar copies the checkedDocumentsBar signature and is keyed by list kind 0 to 3. updateCheckedDocuments returns a QCoro::Task<>, because updating probably involves network work that the caller should await. It takes the bar's screen as context, which probably serves as the parent for dialogs and messages.

Callers still need checking. Each one should handle an empty std::function, for example by showing no bar or disabling Update, since a feature may not register it. The owning features must fill both entries at startup. Tests should confirm that each of the four sync kinds gets a bar. They should also confirm that Update on screen kinds 2, 3, 4 and 6 calls the registered task with the right kind and context.